Writing text through our file helper to something that is not a regular file misbehaves: a FIFO with no reader hangs the program, and a device such as /dev/null quietly swallows the data. Such targets should be refused for both writing and appending, with no waiting. Programs also need to send the log to a file of their choice, or to no file at all, and to turn the echo to standard output on or off. Finally, we want a dependable way to read a WAV file's playing length and to name what kind of special file a path is.

At present a TextFile opens whatever path it is given. That is why the existing test can use /dev/full to simulate a full disk: the open succeeds and the write fails. The same behaviour means a path naming a FIFO blocks in open until some reader shows up, and /dev/null accepts everything. Opening for write or append should first check what the path is, and refuse anything that is not a regular file (or not there yet) without opening it. After a refusal, WriteLines and AppendLines both return false and NotOpened() is true.

Once devices are refused, /dev/full can no longer stand in for a full disk, and the test will break if left alone. I still want a write that opens and then fails. A file-size limit of 3 bytes from rig::FileSizeLimit, scoped to a block, does this against a plain "full.txt". Writing "xyz" with its newline needs 4 bytes, so WriteLines returns false, Failed() is true, and NotOpened() stays false. The helper probably also has to keep the size-limit signal from killing the test, which I need to check. For the refusal cases, the test makes a FIFO and loops over it and /dev/null, tracing each path. The FIFO is the important one, because if the check is missing the test hangs rather than fails.

For the log, a program should be able to set its own file through SetLogFile, with an empty name meaning no file, and control echoing through SetLogEcho. The test logs to "mine.log" with echo off, then clears the file and logs again. No file may be created for that second message. Counting directory entries before and after catches a stray file under any name, which is stronger than checking a single path. Captured stdout has to be empty, and mine.log must contain only the first line. At the end the test restores "log.txt" and echo on, because the Log state is global and later tests depend on the default.

WAV length should only come from header fields that agree with each other. I accept a length only when the sample rate, block size and byte rate are all non-zero and the byte rate equals rate times block. Anything else gives -1, as does a RIFX header or a data chunk that arrives before any fmt chunk. The data size the header claims cannot be trusted, so the length is computed from the bytes actually present. A claim of 1<<31 over 8820 real bytes at 44100 bytes per second still yields 200 ms. A consistent but absurdly slow header (rate, byte rate and block all 1) would come out at hours, so the result is capped at kMaxWaveMillis, a minute.

SpecialFileKind returns a short phrase for messages: "a FIFO", "a device" or "a directory", and an empty string for a regular or missing file. WaveMillis on a FIFO has to return -1 without opening it, so it relies on the same check rather than just trying to read.

The tests should pin down each WAV row by name, including the cap and the oversized claim. They should also pin each file kind, including "." as a directory, and the non-hanging refusals. Other test files change alongside this work: leaderboard, timers and signals, dialogs, packaging. Those need their own look, but nothing here depends on them.